Keyboard navigation in our own modal forms does not behave like a standard dialog. Tab should treat a radio group as a single stop, landing on its checked button in both directions, and should skip disabled or hidden controls. Inside a group, the arrow keys should move between its buttons and choose the one they reach, without wandering out to the group's frame. Passing through a group with Tab must not change the choice. This matters because forms are meant to be fully usable from the keyboard, the way users expect dialogs to work. It should also be covered by tests that drive the real modal loop.

Our forms run their own modal loop rather than being real dialogs, so dialog keys have to be handled there. Radio buttons live inside a RadioGroup control, not directly on the form. The dialog manager's idea of groups probably does not match our nesting: the arrows can end up on the group's frame, and Tab does not reliably stop once at the checked button. I'll check how the loop hands keys to IsDialogMessage today before replacing that part.

My plan is for the form to do its own walk instead of trusting IsDialogMessage for Tab and the arrows. It visits every usable control in creation order and recurses into children. It skips anything hidden or disabled, which also drops the controls on hidden pages of a page control. Wherever the walk meets a tab-stop radio button, it substitutes the group's checked button, or the first one when none is checked. Tab and Shift+Tab then move to the next or previous stop, wrapping at the ends. The arrows, when focus is on a radio button, go round that button's usable siblings, wrap, and check the button they land on so the group's OnClick fires. Writing this ourselves is simpler than bending the window styles so the dialog manager infers the right groups across nested parents.

There are several edge cases. A group with nothing checked falls back to its first button. A disabled button is never a stop and is not reachable by the arrows. A combo box's inner edit has to count as the combo box when I look up where focus is. A text box entered by Tab should have its whole text selected, as in a dialog. Enter should go to the default button, which means searching the control tree for it. Tab moving through a group must only move focus, never check anything.

Testing this needs something that runs the real ShowModalForReal loop and posts keys from inside it. Each key goes to the window with the keyboard focus, with its modifiers held until the next tick, so the loop itself handles them. After each key, a watch callback records the name of the focused control. The form is cancelled once the keys run out, unless a key has already closed it. This helper lives in the testing support, and the rename dialog can reuse it.

The tests live in this file. In the first, the form holds an edit, a three-button group with "Two" checked, a disabled button, and an OK button. Three Tabs then three Shift+Tabs should give edit, Two, ok, edit, then back through ok, Two, edit. ItemIndex should still be 1 at the end. In the second, the group starts on "One". Down, Down, Up, Tab should move focus One, Two, Three, Two, ok, with the chosen index reading 0, 1, 2, 1, 1 and exactly three clicks. That last count shows the arrows choose and Tab does not. The file needs the button, edit and radio group headers.